While a conversion is running, the user can still clear the file list. Remove All works from its button, from the context menu and from a direct call, and the menu's Remove entry is also on. A running job works through the rows it was started with by their positions in the list, so taking rows out from under it breaks the job. Removing rows should be blocked for as long as a job runs, and Remove and Remove All should be usable again as soon as it ends. Adding files, viewing a file and Stop should stay available throughout.

Right now `UpdateControlStates` enables Remove when there are rows and a selection, and enables Remove All when there are rows. Neither depends on `IsConverting()`; only Convert looks at it. `RemoveAll` calls `m_list->setRowCount(0)` with no check at all. In `BuildContextMenu`, "&Remove" depends only on `anySelected` and "Remove &All" only on the row count. So during a job the list can be emptied while the controller is still walking those rows by index. The test today even asserts that behaviour, calling `RemoveAll()` mid-job and expecting zero rows.

Greying out the buttons alone won't do, because `RemoveAll` is reachable from the context menu command and from code. The guard has to go inside `RemoveAll` itself, and the menu entries should be disabled too. Both Remove and Remove All get `!converting` added in `UpdateControlStates` and in the menu items. Preview and View file stay as they are, since reading a file doesn't change the list. The button state only updates when `UpdateControlStates` runs, and nothing calls it at the start or end of a job today. So `OnConvertClicked` must call it once `StartConversion` succeeds, and `JobEnded` must call it once the text is back to Convert. This assumes `IsConverting()` already reports false by the time `JobEnded` runs, which I still need to confirm. I should also check whether `RemoveSelected` needs the same guard, or whether it is safe only because its button and menu entry are disabled. The Delete key path in particular needs a look, since the test presses it.

In the stop-mid-job test I'll check that Remove and Remove All are disabled and Add stays enabled. Then I'll press Delete, call `RemoveAll()`, run context command 3, and confirm all three rows remain. The enabled menu actions should be exactly "&Add files" and "&View file". After clicking Stop, Remove and Remove All should come back, and clicking Remove All should then empty the list. In the successful-run test, once the job finishes with row 0 still selected, Remove, Preview and Remove All should all be enabled. That pins down the refresh in `JobEnded`.